When a closed pocket's profile, or a slot's path, gives a placement with the same values as its feature's placement but written as a separate instance, the feature ends up drawn in the wrong place. The reader counts only the very same instance as "at the feature". Any other instance is treated as an offset of its own and composed with the feature's placement again. As a result, a pocket centred at (60, 50) on a 120 × 100 block is drawn and toolpathed about twice as far out. Files written this way should place the feature once, exactly where the same instance would put it.

Right now the reader decides whether a profile or path placement is the feature's own by comparing instance identity alone. A reader test states this directly: "one of the same values but another instance is its own". So when a file repeats the feature's AXIS2_PLACEMENT_3D as a fresh entity, which writers seem to do when they emit each part's placement separately, the profile's placement is marked as given. It is then read in the feature's coordinates and composed on top of the feature's placement. An origin of (60, 50, 50) applied twice puts the outline near (120, 100), off the block. The generated pocket moves follow the same wrong outline.

The fix is to let "at the feature" mean the same placement by value as well as by instance. I plan a small helper, SamePlacement, next to ReadContour. It returns true right away for the same instance and false when either side is missing. Otherwise it reads both placements and compares origin and all three axes, using a relative tolerance of 1e-9 scaled by max(1, |v|). An exact comparison would fail on written decimals that round differently. A loose one could swallow a real small offset. Comparing only the origin is not enough either, because a rotated copy at the same point is a real placement of its own.

The helper reads aside. It uses its own Geometry built on a throwaway problems list and a fresh budget. Its job is only to answer a question, and the caller still reads the placement for use and reports problems there, so nothing should be recorded twice or charged twice against the caller's budget. If either placement cannot be read, the helper says "not the same". The placement then stays the profile's own, and the normal read reports why it is unreadable, so nothing is hidden.

There is one real ambiguity. A profile placement is in the feature's coordinates, so repeating the feature's values could literally mean "offset by the feature's origin again". I am choosing the reading that matches what writers intend and what the same-instance case already does. The reader tests need updating to match. In the area reader's cases, #210, which has the feature's values but is its own instance, moves from given to not given. A new #211 at (5, −3, 0) with axis (1, 0, 0) becomes the case for a truly own placement, and its expected origin and axis change to match. The slot reader gets a case where LINEAR_PATH carries a repeated placement and expects path.placement.own to be false. Both reader call sites probably need to call SamePlacement where they now compare pointers. I still need to check whether any other feature reader uses the same identity test.

In this file I am adding an end-to-end scene test that goes through Build on a temporary file, so I need the temp_file support header. The STEP text has a 120 × 100 × 50 block and a closed pocket placed at (60, 50, 50). Its rectangular profile repeats that placement as a separate instance #57 with the same values. The test checks that every outline point of the #43 feature path lies exactly 15 from x = 60 and 20 from y = 50. It then checks that at least one generated path exists and that every generated point stays within 10 of x = 60 and 15 of y = 50. Those bounds are probably the pocket inset by the 5 mm radius of the 10 mm endmill.

Asserting that generated moves exist matters. Without it, a scene that silently produced no toolpath would pass the containment loop trivially, and the test would no longer catch the double placement in the generator.